The record text code keeps its own private routine for escaping a value twice, which it needs when it writes the escaped form used inside the answer line. This is general JSON escaping, yet it lives hidden in one file, so any other code that needs twice-escaped text must copy it. Twice-escaping should be offered next to the other JSON text helpers, and record text should use it. Its escaped output must stay byte-for-byte the same.

Today `RecordText::quoted`, in `Form::Escaped`, writes an escaped quote, then calls a file-local `append_escaped_twice`, then writes another escaped quote. That helper uses a lazily built static `std::array<std::string, 256>`. For each byte, it escapes the byte once with `mcp::json::append_escaped`. If the result is still one character, it leaves the table entry empty. Otherwise it escapes that result a second time and stores it. The append loop copies runs of bytes with empty entries in one go and splices in the stored string wherever an entry is set. Nothing in this is specific to records, so I am moving it into the json text helpers as `mcp::json::append_escaped_twice`. The call in `quoted` then points there, the anonymous namespace goes away, and the `<array>` include is no longer needed here.

The moved code has to keep the same contract, and the key assumption is the one built into the table. A byte that single escaping leaves unchanged must also be unchanged after a second pass. Each byte must also be escaped on its own, without looking at its neighbours. If `append_escaped` ever treats multi-byte sequences specially, a per-byte table would quietly differ from escaping twice, and that should be checked when the helper moves. A test should compare the helper with `append_escaped` applied twice. It should cover every single byte and mixed strings with quotes, backslashes, control characters and bytes at 0x80 and above. It should also confirm that the `Escaped` output of `RecordText` is unchanged.